The parameter menu's buttons use their own row-wrapping code with a fixed 12-point font, while other button rows flow through the shared layout and measure each button at its own label font and size. Parameter buttons should wrap, measure and place consistently with the other rows.

Right now iRedisposerBoutons measures each button inline by setting fl_font to the button's labelfont and labelsize, then taking fl_width of the label plus 8. The page with the Open and Close buttons keeps its own private iLargeurTexte doing the same thing, and the parameter menu measures at a fixed DRU_FONT size 12 and wraps rows by hand. I want one measurement, declared in the rangees_boutons header next to iRedisposerBoutons. So I pull the calculation out into iLargeurBouton, with exactly the same formula, and have the loop call it. I keep the signature on const Fl_Widget* so it works for plain buttons and not only classeBoutonImage.

The other callers then switch over. The vr page drops iLargeurTexte and its fl_draw include and calls iLargeurBouton. The parameter menu builds its buttons first, measures them, and lays them out with iDisposerBoutons. The behaviour of iRedisposerBoutons should not change, including the early return of 0 when every label fits. A test should check that the width equals fl_width at the button's font and size plus 8, and that parameter rows wrap at x + LARGEUR - 2.